When Save All runs over a list that includes a capture whose own file name is also an output name, and that file already sits in the output folder, the capture must not be written over. This should hold even when the output folder is typed differently from the listed path, for example with a trailing ".". The other captures' outputs should take the next free numbered names. Right now nothing guarantees this, and losing a capture means losing data.

The existing Save All tests cover numbering when one run produces the same output name twice, with older files replaced. They do not cover an input that is itself a possible output target. A listed capture can be named "shot.BMP" and be listed by its content, with no capture extension. If the output folder is then given as "out/." it is spelled differently from the capture's path. A plain string comparison of target against source would miss that, and the capture could be replaced. The safe rule is to treat every listed capture as an input of the run. An input is never a target, whatever its name and however the folder is spelled. So I compare real file identities and do not compare path text. The sibling Save One test and the placing-call tests in the conversion core point the same way. I probably still need to check that the GUI passes its listed paths into that check.

The test writes the side-strip capture as out/shot.BMP and a PDB at sub/shot.pdb. It sets the output folder through ".", lists both entries and clicks Save All. It pins down several things. The folder holds exactly "shot (2).BMP", "shot (3).BMP" and "shot.BMP". Both captures keep their bytes. Each numbered file matches its own expected BMP in list order. The report says 2 files were converted. Ordering matters: the sub capture comes first, so it gets "(2)".